OSC control of a running session is handled inside the session loop. One private method translates each message and also acts on it. Next, previous and pause go through the same per-frame request state the keys use. Gain, picture-by-name and set messages change things on the spot. This means the OSC mapping cannot be tested without a live window, sound and gallery. It also means there are two places where frame requests get applied. I want OSC messages to become plain per-frame requests alongside the keys, with the mapping testable on its own. What a VJ sees and hears must not change.

Right now `applyControls()` drains `osc_.take()` once per frame, before `applyKeys()`. For Next, Previous and Pause it already just writes into `keys_`: it sets `stepPicture` to 1 or -1, or flips `togglePause`. The other kinds act immediately. Gain calls `sound_.setGainDb`. Picture calls `pictures_->jump` and titles the screen. Set runs `applySettings` on the current picture's settings and either installs the result or says the error. Problem is said. Because of that mix, the function needs the whole Session to run, and there is no way to check "this OSC message becomes this request" in isolation.

I plan to pull the translation out into a free function, `addControls(controls, keys, notes)`, next to the `Keys` struct, and make it write only into `Keys`. So `Keys` needs three more fields: `pictureName` for /vrax/picture, a vector `sets` for /vrax/set (order matters, because later settings build on earlier ones), and an optional `gainDb` for /vrax/gain. A Problem still goes straight to the notes callback, since it's just a line of text and has no side effect on the session. The session loop then calls `addControls(osc_.take(), keys_, say)` where it used to call `applyControls()`. The includes for backdrop, gallery and title look unused now, so they can go, but I still need to confirm nothing else in this file depends on them.

Another option would be to keep the immediate effects and only move the switch. But then the switch would still need Session members passed in, and testing it would be no easier. Treating every OSC message as a request that is consumed in one place keeps things uniform with the keys. It also makes the timing the same for both: everything happens inside `applyKeys()`.

In `applyKeys()`, stepping and jumping can now both happen in a single frame. I compute `stepped` and `jumped` separately, call `titleNow()` once if either one moved the picture, and then clear both `stepPicture` and `pictureName`. The step runs before the jump, so if both arrive in one frame, the named picture wins. Then a new `applyRequests()` applies each queued setting in order, with the same error text "OSC /vrax/set: " plus the reason as before, and clears `sets`. After that it applies and resets `gainDb` if one is present. There is one behaviour detail to accept. Several gain messages within one frame collapse to the last one, which is fine because only the last one mattered anyway. Several picture names collapse the same way. Settings are not collapsed, because each one is applied on top of the previous result.

Tests can now drive `addControls` directly with no window. Next and Previous should give +1 and -1. Two Pauses should cancel out. A Gain should set `gainDb` to the message's number. A Picture should store its name. Several Sets should be appended in the order they came. A Problem should reach the notes callback and leave `Keys` untouched.